Every chart component repeats the same compare, assign and repaint steps in its property setters. The axis keeps its own private helpers for this, and the legend and axis title hand-roll it. The chart should own a single way to store a setting and repaint only when the value changes, so every setter behaves the same.

Right now TCustomChartAxis has a private template Store plus a separate StoreRangeEnd for doubles. Both return early when the field already equals the value. Otherwise they assign it and call InvalidateChart, which asks the owner to RequestRepaint. TChartLegend::SetVisible and TChartAxisTitle::SetCaption write the same three steps inline against the chart. I'm moving this to a StoreSetting member on the owning chart and reached through owner_ from the axis. That way legend, title and axis all share one definition, and the two private helpers and their declarations in the header can go. I could have kept Store and just used it for the range ends, but a per-class helper doesn't serve the legend or title.

In SetRange I have to keep the order. Minimum, then maximum, then the minimumSpan check reads the updated fields. The float comparison semantics stay plain equality. A test should check that setting an unchanged value triggers no repaint and that a changed one triggers exactly one.